When a user's home folder name is not valid UTF-8 (for example, created under a Latin-1 locale), restoring to Linux writes the personal folders and the migration report into a new sibling folder named with replacement characters. They should go into that user's real home.

Today dossier_xdg expands "$HOME" in user-dirs.dirs with texte_chemin(maison), a display string. A home named with Latin-1 bytes such as "j\xE9r\xF4me" therefore comes back through chemin_utf8 with replacement characters. The Desktop or Pictures path then points at a folder beside the home rather than inside it. The report path has the same flaw. IdentiteRapport keeps the target only as a UTF-8 string, cible, and ecrire_rapport_migration rebuilds the path from that with chemin_utf8, which is lossy.

My plan is to substitute the home's native bytes in dossier_xdg, which is what texte_natif_chemin is for. I'll also give IdentiteRapport a real fs::path field, dossier_cible, set in demarrer_restauration and used by the report writer. I keep cible as the display text rather than trying to round-trip through it. Existing tests that set cible must set dossier_cible instead. The tests should check three things. First, dossier_xdg on a non-UTF-8 home returns maison / "Bureau", and maison / "Images/" with the trailing slash kept. Second, a restore leaves only the original home in its parent. Third, the report lands in that home's Documents and no replacement-character folder is created.